Several places in GatewayExchange read the member that holds the current network reply more than once: they test it and then read it again to call it. The destructor, cancel() and timedOut() all work this way, and post() does too when it stores the new reply and then wires up its signals. Each of these places should take the reply once and act on that same object, so the reply that was checked is the one that gets disconnected, aborted or connected. The visible behaviour of cancel, timeout, teardown and signal wiring must stay the same.

Today the destructor checks m_reply, then reads it again to disconnect this object and abort. cancel() and timedOut() return early if m_finished is set or m_reply is empty. Otherwise they set m_cancelled or m_timedOut and read m_reply again to call abort(). post() assigns the result of m_manager->post() to m_reply and then reads the member back for each of four connect calls: encrypted, downloadProgress, sslErrors and finished. m_reply is probably a guarded pointer, so every read is a fresh lookup. If the reply can be destroyed or the member cleared between the check and the call, the object that was tested may not be the one the code acts on.

The fix I want is the simplest one. In each of these functions I copy m_reply once into a const local QNetworkReply pointer and use only that local afterwards. In post() I take the pointer returned by m_manager->post(), store it in m_reply, and connect using the local. I am not changing the type of m_reply, and I am not adding extra null checks around each call. A single read keeps the check and the use on the same object and leaves the control flow as it is. The lambdas still capture only this and read member state, and the early-return conditions stay the same. Whether replyFinished or other code touches m_reply in a similar way still needs a look.

Tests should pin down the current behaviour. Cancelling an in-flight exchange sets the cancelled state and aborts. A timeout does the same with the timed-out state. Calling cancel or timedOut after the exchange finishes, or before post(), does nothing. Destroying the exchange with a request still in flight aborts it without calling back into the half-destroyed object.